The benchmarks can log characters in but cannot create them, so the cost of character creation is never measured. That matters now that a new character's record is flushed to disk before it counts as stored. A creation benchmark needs a valid creation packet and a crowded test server that writes its files to a real folder. That folder should sit on the project's own disk, so the measured fsync costs are that disk's.

The support code builds login, step and chat bodies, and CrowdedServer always builds its Server with no file settings. The scratch-folder logic (honour QUELLMOOR_BENCH_SCRATCH, fall back to the compiled-in default, create it if missing) lives privately in the map benchmark. I move it here as BenchScratchDir so the map benchmark and a creation benchmark share one definition. The map benchmark's ScratchDir then just forwards to it. I add CreationBody next to LoginBody, copying its layout: byte 3 set to 1, name and password at kNameOffset and kPasswordOffset. The difference is that byte 2 stays 0, which marks a creation. Four short details go at offsets 67, 73, 123 and 173. The body is 224 bytes long, so the last field, starting at 223, runs to the end and is an empty text. The new texts must fit before the next offset, and "Wald" and "Moor" easily do.

CrowdedServer gets a ServerFiles parameter, defaulted to {}, and moves it into the server member in the initializer list. Existing callers stay unchanged. I still need to check that Server has a constructor taking ServerFiles. I pass files in rather than adding a setter, since paths set after construction might be too late for whatever the server opens. A benchmark using this should check that every creation comes back as stored. Otherwise a rejected packet would be measured as fast.